The main window's About button opens the about box itself, while every other settings command goes through the settings frame. The frame has no about action, so it cannot show the box. The about command should be reachable from the settings frame, and the main window's button should route through it. The same box should appear either way, including when no meter is connected.

Right now TInterfaceMainForm::AboutBtnClick calls aboutBox_->showBox() directly when aboutBox_ is set. The settings commands such as LoadSettingsBtnClick and TestModeBtnClick live in TInterfaceFrameLogic and call back into the window through TInterfaceFrameHost callbacks like runOutputTest. About is the odd one out. I'll add a showAboutBox std::function to the host, which buildSettingsPage fills with a lambda that calls showBox() if aboutBox_ exists. Then I'll give the logic an AboutBtnClick that calls it only when it is set, so a frame built without the callback does nothing. TInterfaceFrame gets a thin AboutBtnClick(QObject*) wrapper, and the main window's handler forwards to InterfaceFrame->AboutBtnClick(AboutBtn). The null check on aboutBox_ moves into the lambda. I'm not adding a second path to the box.

In the threaded about-box test with no meter, I'll close the box with OKBtn and check that it is hidden. Then I'll call the settings frame's AboutBtnClick, process events, and check that the box is visible again and still says "No Board connected".